After the capture clock restarts, for instance when a stamp goes backwards, the correction for stamp rounding on the envelope's offset is skipped until at least three bins have closed. So the early timings after every restart are biased. The timing right after a restart should stay as well corrected as it was before the restart.

Today `fit` lowers the envelope offset `a` by `kRoundedExcess * binNoise / sqrt(spanned)` only when `closed >= 3` and `unit * 2.0 >= binNoise`. A restart starts a new segment with almost no bins, so that correction vanishes until the new envelope has three closed bins. The delays themselves have not changed, though. Only the stamps restarted, so the spread measured before is still a good estimate. I'll keep the last measured spread in a member `learntNoise`, stored as a variance in ns^2. `fit` will report it through a new out-parameter, giving 0 when fewer than three bins are closed. `update` stores it only when it is positive, so a young segment never erases the old value. `reset` clears it, because a full reset should forget everything.

Inside `fit`, the spread is `binNoise` once three bins are closed and `sqrt(learntNoise)` before that. The correction requires the spread to be positive, so a fresh clock that has learnt nothing changes nothing. `spanned` is now counted from `binCount`, at least 1, rather than `closed`, because the open bin also counts when the new segment is this young. The header's `fit` signature gains the `noise` reference. A test should restart the stamps after the noise is learnt and check that the next frames keep the lowered offset. It should also check that a freshly reset clock does not.